Today a database is always a local SQLite file. That means every workstation in an office has to reach the same state database file through a share. Sites want the state databases (KORA<st>.MDB) kept on a PostgreSQL server instead, selected by a connect string that starts with "PG;".

Opening such a database should use that state's schema on the server. A server that cannot be reached, a refused login, or a missing schema should each fail with a clear error that names the server. Locking a company's note must also work across machines, and a lock has to be freed when its holder dies.

Right now Database holds a raw sqlite3 handle. It also carries SQLite-specific helpers in the header (configure, checkPassword, m_changesAtBegin), and the .cpp registers MONTH/DAY, keeps the password verifier and sets a busy timeout directly. Every operation (statements, transactions, interrupt, table introspection) reaches into that handle, so a second engine has nowhere to plug in. isOpen() just tests m_db.

I want Database to own a Connection instead, with SqliteConnection holding all of today's SQLite logic and a new PgConnection for servers. open() branches on isServerConnect(connect). For a server it skips the file existence check and the StateLock, since there is no local file to replace. For a file it keeps those steps and wraps SqliteConnection::open in the same close-and-rethrow guard. I could bolt an "if postgres" branch onto each method, but that would scatter two dialects through Database. The Connection interface already carries what Database needs: target(), execute/prepare, begin, inTransaction, hasChangedRows, interrupt and reader. Schema, TableRecordSet and QueryRecordSet probably reach the handle today, so they become friends using connection(). Each still needs a look to make sure it goes through the interface rather than sqlite3 calls. Because Connection is only forward-declared in the header, the constructors move out of line. The move constructor becomes defaulted, and move assignment moves m_connection.

Company-note locking gets tryLockKey, which returns a KeyLock or null when someone else holds the key. On the server side this is an advisory lock held on a dedicated connection that lives as long as the lock, so the session's end frees it if the process dies. The unlock in the destructor swallows DbError for the same reason. The file-side implementation still has to be checked in SqliteConnection.

Only names of the form KORA plus two letters plus .MDB may go to a server; anything else throws. The schema is kora_ followed by the lowercased state. Tests should pin down several things. A PG connect string with a non-state path must fail, and an unreachable server must give a DbError naming the server. open on a missing schema should give NotFound. create should yield an empty schema. tryLockKey should return null while another holder has the key and succeed again after that lock is released. The existing SQLite behaviour (wrong password, missing file, StateLock refusal) should stay as it is.